The TFS client keeps its own copy of a folder's TFS settings, separate from the connector that actually talks to the server. Server, collection and project can drift apart between the two, and there is no way to write the settings back to the folder. The client the application creates also gets a connector that refuses every download and never asks for credentials. I want the connector to own these settings and to prompt for a login through the application's normal dialog. I also want a way to save the folder's settings with its workspace variables, so a later open of that folder passes the online checks.

Today TQZTFSClient loads a TQZTFSConfig into its FConfig through LoadTFSConfig. It then answers ServerName, ConfigName, Collection and URI from that copy and only pushes the project name into the connector's Projects(). NewSettings writes the server, config name and collection into FConfig alone. IsVersionised calls TFSConfigNamesServer. GetComputerName asks QSysInfo directly. The default constructor installs TQZTFSOfflineConnector, whose GetItemContent always throws "The connection isn't active." The client can read settings, but it cannot write them. The connector the application gets through CreateTFSClient cannot download anything.

The root cause is that the connector and the client disagree about who owns the configuration. The connector already knows how to load and store a config file and how to report whether a directory is versioned. So I make it the single owner. The client's getters forward to it, and FConfig and the QZTFSConfigFile include go away. I considered keeping FConfig and copying it into the connector before every use. That keeps two sources of truth and still leaves saving without an obvious home. The default constructor now builds a real TQZTFSConnector and sets OnLoginPromptProc to ShowTFSLoginPrompt from QZTFSUtils.h. The constructor that takes an injected connector goes. Any tests or callers that passed their own connector still need a look.

I add SetServerName, which also sets the config name, because a server's settings are filed under its name. It returns early when the value is unchanged. I also add SetCollection, and NewSettings uses both. Clear resets the connector: its own Clear, then an empty collection name and an empty active project name. OpenSettingsOffline reads the project name from ActiveProjectName.

The connector's LoadConfigFromFile hands back variables as name/value pairs, while FVariables stays a QStringList of "name=value" lines. So loading joins each pair with '=' and saving splits each line at the first '=', since a value may itself contain one. LoadTFSSettings still fills FVariables and FAliasName and clears the predefined workspace name whether or not the load succeeds. On failure it now returns False carrying the connector's error handler; on success it returns True.

The new SaveTFSSettings first refuses an empty local path, the same as loading. It then calls StoreWorkspaceVariables so the unique code and related values are current. After that it converts the list and asks the connector to store the file. A missing folder should fail with the connector's error passed through. The wiring that installs version control services switches IsDirectoryUnderTFS to the utils function. The old lambda rejected an empty directory itself, so I need to check that the new function does the same.

The test should copy the "bound" fixture, open it offline, create a unique workspace code and save. It should then reopen the folder in a fresh client and check that ConfigName is "srv", that URI and Collection match, that ProjectIdentifier is "$/Docs", and that Variables contain "UniqueCode=" plus the code. After Clear, ConnectFromLocalPath on the folder should get past the moved-path and security-code checks and stop only at "There is no worker class registered for TFS Version". Finally, pointing the first client at a missing folder should make saving fail with a message containing "does not exist".